The analyze command's quantification options accept nonsense without comment. A calibrator or reference that names no sample or target in the file is silently ignored, and an efficiency for a target that doesn't exist is simply stored. An amplification factor such as 1.98, typed where an efficiency belongs, also passes, because any value up to 2 is accepted. A percent such as 98% is rejected. Wrong choices should be refused with a message naming what was wrong and the exit code for wrong arguments. Efficiencies should be accepted either as a fraction or as a percent.

Today analyzeCommand handles --efficiency itself. It splits each TARGET=E, takes E as a double, requires it to be above 0 and at most 2, and inserts it into data.inData.setup.efficiencies without checking that the target exists. --calibrator and --reference go straight to the quant printers. The relative computation looks the calibrator up with names.indexOf. An unset calibrator is an empty string, so it can match a sample that has no name, and computation can quietly run against the wrong sample. Every refusal goes through cli.fail, which returns 1, the same code as a file that won't open.

I want the parsing and validation of these three options in one place, which I'll call QuantOptions::apply. The diff-quant or other verbs can probably reuse it later. It returns an empty string on success or a message naming the offending value, and it fills the calibrator and references. I check each calibrator, reference and efficiency target against the file's sample and target names. A percent suffix gets divided by 100. A fraction above 1, like 1.98, is refused as an amplification factor, so the old upper bound of 2 no longer holds. The exact bounds for percent values still need pinning down. Wrong arguments should exit 2, so I add CliContext::refuse, which prints the message like fail but returns 2. In relative(), an empty calibrator must mean "none" rather than an index lookup. The help text for --efficiency should mention percent.

The test should run analyze --quant with an efficiency for an unknown target, with 1.98 for a real target, with an unknown reference, and with an unknown calibrator. Each should exit 2 with the bad name in stderr. A run with 98% should exit 0.